Cancelling the page setup dialog should leave the print margins as they were, apart from the unavoidable rounding when thousandths of an inch are shown in the dialog's units. This needs to hold for both metric and inch locales. Nothing checks it today, so a regression could quietly change the margins of later printouts.

The existing margin test only checks that MarginToDialog turns 800 thousandths of an inch into the row's `shown` value and that MarginFromDialog turns it back, for each `metric` row. It never runs PageSetup1Click, so nothing pins down what happens to the caller's margin array when the user backs out of the dialog. I want to extend the same data-driven test to drive the real command. I set the default locale to German or US English so the dialog probably picks millimetres or inches to match `metric`. Then I build a TPrintCommands over a window, a TValueDisplay and four distinct margins. Distinct values mean a swapped left/top/right/bottom would also show up. A zero-delay single-shot timer closes whatever modal widget is active, which cancels the dialog. Afterwards UseEnglishNumbers restores the locale so other tests are not affected.

Printing to a PDF in the temporary directory avoids needing a real printer on the test machine; that is why the test needs QDir. I don't expect exact equality, since 1000 or 500 thousandths may not map to whole dialog units. The expected values are each margin passed through the same to-dialog and from-dialog conversion. One weakness remains: if the dialog isn't the active modal widget when the timer fires, the test would block instead of failing.